Several process-level tests each build their test profile by hand. Each one creates a registry store, writes the language, makes the Msgbase directory, loads an area list, adds echo areas, edits their settings, and saves both the area list and harbinet.reg. This boilerplate is copied from file to file, so a change to the profile layout means editing every copy. The tests should build a profile in a few readable lines through one shared way of doing it.

Right now CreateProfile in this maintenance test builds a TWinRegistry and writes "Display"/"Language" as "Deutsch". It creates home/Msgbase, calls TAreaList::Load with 0 and 2, adds RU.FIDO and QUIET through AddAreaSilently as Echomail, then copies each area's settings, edits them and writes them back. After that it saves the list into the store and the store to harbinet.reg. The charset tests and the area command tests repeat the same steps almost word for word. The cause is plain duplication.

I'm moving these steps into a shared test helper, TBaseProfile. It is constructed from the home path, AddEcho takes a name and an optional callback that edits TAreaSettings, and Save writes everything out. A callback fits better than returning a settings copy, because the helper can then apply SetSettings itself, and no test can forget that step. AddEcho returns a reference. Here I take its address so the loop can keep using area-> for adding messages and flushing. The per-area values must come out exactly as before: ApplyAge false, MaxNumber 2, and Maintain true only for RU.FIDO. The six 2000-byte messages, with only the first one unread, must also stay the same. Otherwise the --optimise and retention expectations shift.

The helper should keep writing the stored language, because these tests assume a profile that has been started before. I'll check that the area command test, which used to skip the language, still behaves correctly with it set. Each test's existing assertions already check that the output stays the same.